The fuzz target for the line-head engine checks only the whole-text UTF-16 functions against the slow reference. The faster paths users now depend on go untested. These are editing a text piece by piece or only by the head of a long line, editing raw UTF-8 bytes, measuring indentation in parts and merging the results, vector line-end scanning, and the lenient and byte-order-mark decoders. A bug in any of them could silently corrupt an edited file. The fuzzer should hold each of these paths to the whole-text result on the same inputs, and abort with both texts on any mismatch.

Today the fuzzer reads options, a symbol, entries and a text from the input bytes. It cuts lines with the string record list and compares the head-symbol functions with references written from the definitions, then checks round trips and the UTF-8 conversions under each codec. None of the fast entry points are exercised: per-piece edits, line-head edits, the UTF-8 piece editor, indentation measuring and merging, FindLineEnd and CountLines, and the lenient decoders. The whole-text UTF-16 path is already checked against the reference, so I can treat it as the oracle. Each fast path just has to match it.

I also need a way to pick where the text is cut into pieces, and which line heads to test alone, without spending more input bytes. TReader::Char maps a byte onto kAlphabet with a modulo, so b / kSize is free and otherwise unused. I'll return it as a spare value per character, set to 0 for raw code units, and gather the spares in String. Bit 1 on a line's last unit ends a piece, and bit 2 on a unit marks a head length. This keeps existing corpora meaningful and lets the fuzzer steer cuts. Adding a separate byte stream would shift every later field.

For each edit I first compare ApplyEdit with a reference that dispatches on the kind (InsertRef, DeleteOnceRef, DeleteAllRef). Then I join the outputs of ApplyEditToPiece, ApplyEditToMeasuredPiece and ApplyEditToMeasuredUtf8Piece over the pieces and compare each join with the whole result. The "non-blank before" flag has to carry over from each piece's last line. A piece that has no lines keeps the previous flag. Where an edit works line by line, the flag must not matter, so I call the piece editor with both values and compare. Working line by line without working piece by piece is a contradiction, and I treat it as a failure. The UTF-8 editor must return a value exactly for insertions whose symbol converts to UTF-8, and nullopt otherwise. Empty pieces must give empty output.

Line heads: for every line I try each chosen head plus the full content without the break. For an insertion, ApplyEditToLineHead must decide exactly when the head goes past the indentation. Whenever it decides, its result followed by the rest of the line must equal editing the whole line. An empty text gives no lines and no pieces, so I stop after the whole-text check. CutPieces relies on LineEndAt always moving forward on non-empty text.

Measures get their own reference, built from CutLines with IndentLength and ExpandIndentRef. Blank means only indentation, optionally followed by one break. For the whole-text comparison I compare the measure without the Kinds field, because the reference does not compute it. Merging the per-piece measures, in forward or reverse order as chosen by options bit 0x20, must match the whole measure including Kinds. The UTF-8 measure of each piece must equal its UTF-16 measure. Deleted symbols must not contain tab, CR or LF, because no settings list or filter can produce them. So I strip those from the given symbol, and add SymbolRef of the usable entries for the delete-once and delete-all kinds.

Finally, I check FindLineEnd at every offset. On raw input bytes and on the UTF-8 form it must match a plain scan that treats CR LF, lone CR and LF as breaks. On the UTF-16 text it must match LineEndAt, and CountLines must equal CutLines().size(). For decoding, under the scalar and SSE4.1 codecs, the lenient UTF-8 decoder must never produce lone surrogates and must agree with the strict decoder on valid input. The UTF-16 lenient decoder must give (size+1)/2 units. DecodeMarkedText must defer to the fallback when there is no mark, and must round-trip the text under each of the three marks. The codec is restored afterwards. The new headers EditUnit.h, LineScan.h, TextDecoding.h and <algorithm> are needed.